When the parser fetches a word used as a rule, it resolves the word in a different way from how the evaluator's walker resolves words. So a rule word can take a value that ordinary evaluation would not give it. Rule words should resolve as the walker resolves them, with the existing errors unchanged.

Right now `fetch` copies the word and dereferences `word::get` on the copy. It then raises `NO_VALUE` for an unset value and `PARSE_RULE` for a value that is itself a word. The trouble is that `word::get` is not the look-up the walker makes, so parse rules can fetch a different value than ordinary evaluation would. I'd rather not copy the walker's resolution steps into the parser. Instead I'll call `lookup::peek` on the word first and use what it finds. When it finds nothing it returns null, and then I fall back to `word::get`, which still raises where the word has no value cell. That keeps the existing error path.

The unset and word-valued checks stay as they are, so they apply to whichever value comes back. I still need to confirm that `peek` has no side effects and that it accepts a word given by const pointer. Tests should cover three cases. First, a word whose walker binding differs, which must fetch the same value evaluation sees. Second, an unbound word, which must still raise. Third, unset and word-valued rules, which must keep their errors.